The exercise page is incomplete without the main window. It keeps the lesson inside itself and fills in its detailed evaluation only after that has been built. Its clicks on operation, difficulty, evaluation visibility and the picture choice are sent up to the main window, which calls back into the page and then returns the focus. So a page built alone, as in a test, ignores those clicks. I want the page to show a lesson it is handed, handle its own settings clicks, and keep the pupil's focus in the answer field, while the window owns the lesson for the program's whole run.

At present the window's setupUi creates Frame_Tarvo_Uebungen1 from its form. The frame holds its TUebungs_Ablauf by value, and its own setupUi builds F_Auswertung2, which only gets the lesson afterwards through Ablauf_setzen. The frame turns four user clicks into signals. TF_Haupt connects each one to a slot of its own. That slot calls back into the frame (Einstellungen_uebernehmen with a widget as sender, RadioGroup_AuswertungClick, the evaluation's RadioGroup_Bild_zeigenClick) and then calls Antwortfeld_fokussieren. The window adds nothing except that final focus step, which the frame can already do for itself.

The cause is ownership. The frame owns state the window should own, and the window does work the frame should do. I will move the lesson into TF_Haupt as a plain member and pass it to the frame's constructor by reference. Because the frame now needs that argument, the window has to build it in its constructor right after setupUi and set it into Rollbereich_Uebungen. The promoted widget in the window's form probably has to go, so the scroll area starts empty. Likewise the frame builds F_Auswertung2 with Ablauf_.Auswertung() and adds it to Panel_2_2_Anordnung. The frame's form must lose that widget too, and the Ablauf_setzen step disappears. I still need to look at the .ui files and the evaluation's constructor to confirm this.

The frame's handlers for these clicks end with the focus call in the frame itself, so the four signals and the window's four slots go away. I am not adding a focus-aware hook in the window, because that would keep the round trip I want to remove. Rechenweg_gewuenscht stays a signal, because the demonstrator that shows the solution path belongs to the window. PageControl1Change keeps refocusing the answer field when the tab changes. Einstellungen_uebernehmen currently decides whether to speak by comparing its sender with this. A bool saying whether to announce states that intent directly. Uebungen_initialisieren passes false, because starting the lesson is not a change the pupil made. The lesson's initialisation call also has to follow the lesson's current method name.

On edge cases, TF_Haupt's Ablauf is already constructed before the constructor body runs, so the reference is valid. At shutdown, however, members are destroyed before the QMainWindow base deletes its children. I need to check that neither the frame nor the evaluation touches the lesson in their destructors. The colour test that built a frame on its own now has to create a lesson first and pass it in.

A test should build a frame on a local lesson without a main window. It should then check three things. Choosing an operation or a difficulty should change the lesson's settings and leave the focus in the answer field. Toggling evaluation visibility should show or hide the evaluation and also keep the focus there. Initialising the lesson should make no announcement, while a change the pupil makes should make one.